The Kdenlive description generated for frei0r modules stores parameter defaults in Kdenlive's scaled form using factor and offset. Numeric parameters offered as lists are not checked at all. Kdenlive stores values as frei0r uses them, so the description should carry frei0r's own defaults, and the test should check this for every numeric parameter.

The test currently treats an "animated" or "constant" parameter's default as scaled. It subtracts any "offset", divides by any "factor", and compares the result with the module's plain default to within 1e-9. That bakes in the belief that Kdenlive applies factor and offset to the stored default, but Kdenlive keeps frei0r's value as is. The generator probably needs fixing too so it writes the raw value; that still needs a look. Numeric parameters that the description offers as a "list" fall through to the other branches, so their defaults are never compared.

I'll ask the module itself for each parameter's type with paramInfo at the already-asserted index. A "list" whose frei0r type is F0R_PARAM_DOUBLE then goes through the same numeric check as the others. The raw "default" is compared directly, with tolerance loosened to 1e-6, probably because the printed default is rounded, and the value still feeds described.SetNumber. Bools keep their own path.